Blurs whose windows exceed 65793 pixels fall back to double precision in every vector version. The AVX2 and AVX-512 versions should handle these windows faster while staying exact: they must produce the same output as the plain version for every window the blur accepts, up to 16843009 pixels, where channel sums reach 2^32 - 1. The current tests stop just past the 65793-pixel limit. They need to cover the worst-case quotients at the very largest windows, and windows whose pixel counts change at every edge column and row.

Today, blurDivision picks double precision for any window past kCorrectedWindowLimit (65793 pixels). The AVX-512 DoubleDivide takes a double reciprocal from reciprocalAboveDouble and splits each vector into two halves of doubles. That halves the lanes per operation for the biggest blurs. The test comments describe this class as "double precision", and the precision-limit test only reaches 65794-pixel windows.

I'm replacing that path in AVX2 and AVX-512 with a new division class. It makes a single-precision estimate and corrects it with integer arithmetic. Let h = floor(S / 256), and let r be the least float at or above 256 / n. The truncation t of (h + 1) * r is either q or q + 1, provided the window has at least 512 pixels. The sign of the 32-bit remainder S - t n tells which. Each column stores a pair: its reciprocal and its count's bits. So I'm factoring the interleaving permutes out of CorrectedFloatDivide for reuse.

SSE2 keeps doubles, and its comment should say so. reciprocalAboveDouble goes away. I considered simply keeping doubles, or reusing the corrected-float trick. The corrected float needs S + 1 <= 2^24, which these sums exceed. Dividing the sum by 256 first brings the estimate back within float range at a cost of one correction step.

The proof has edges that tests must pin down. The first is the worst quotient: sums of q n + n - 1, just below the next multiple, where an overestimate shows. The second is the largest window, 65537 x 257, where alpha sums to exactly 2^32 - 1. The third is a window past 2^21, 699051 x 3. The fourth is the fewest pixels in a row (65795 x 1) and in a column, which I test with an image one pixel wide so the horizontal radius is zero.

I build those as rows of 0xFF8001FF with 0xFF7F00FE at every p-th pixel of the first row. Each whole p-by-r window then holds exactly one low pixel, one below the others in blue, green and red. Its mean is 0xFF7F00FE. I check every interior pixel against that value and then require the plain and fast outputs to match. A second part uses a 2100 x 1100 image with radii 1000 and 500, mostly full pixels with a nearly full one every 89. There the counts change along every edge column and row, and the fast output must equal the plain one.

The comments in the other tests that list the size classes should now say "double precision, or estimated and corrected". Separately, these very wide rows probably drive the prefix buffer's reserve past its capacity. The current reserve moves kept entries to the start of the space and resets zeroed_ to 0. That drops the leading zeros the next row relies on. It should move them to just after the zeros instead, with prefixCapacity leaving room for them, and the wide cases should exercise that.

I'll assert inside the loops with the case dimensions and pixel position in the message. That keeps a failure among millions of pixels readable, and ASSERT_EQ stops at the first bad pixel instead of flooding the output.